Today the fill command, like insight and the benchmark, loads the dictionaries and then builds its own derived structures next to them. It builds a word table, and it works out which dictionaries are active by itself. Every caller repeats this assembly, so the pieces can drift apart. The fill command should instead read the words and the active dictionaries from the single loaded lexicon the rest of the program now shares. Its JSON output must stay the same, including the result, the rows and the per-dictionary word counts keyed by dictionary file name.

At present runFill declares a DictionarySet, hands it to loadGridAndDictionaries, and then builds a WordTable from it. It takes the active set from activeMask(dicts). It passes the table to fill and the raw dictionaries to printResult, which looks up dictFileName for each slot that has a nonzero word count. So the command owns two parallel copies of the same knowledge: the dictionary lists, and a table derived from them.

The shared loading helper now fills a LexiconState instead. That state carries a lexicon pointer holding the dictionaries and their words, and an activeDictionaries mask. I pass the state to the helper, take fillOptions.active from lexicon.activeDictionaries, and give fill the lexicon's words(). I do not construct a fresh WordTable from the dictionaries, because that would bring back the duplication this is meant to remove. I also do not recompute activeMask, because the state's mask is what says which dictionaries count as active. printResult changes to take a const Lexicon& and indexes it by slot the same way; I dereference lexicon.lexicon once I know loading succeeded. The early return on failure guards that dereference. insight gets the same treatment, and the bench and GUI callers also move onto the lexicon.

Nothing about the output format should move. The slot loop still runs from 1 through SEARCHABLE_SLOTS and skips empty counts. A test should run fill on a small grid with a couple of dictionaries, one of them switched off, and check two things. The inactive dictionary must contribute no words, and the word-count keys must be the dictionary file names exactly as before.